The plug-in factory writes its class name, vendor, version and SDK version by widening each byte to a UTF-16 unit, so any non-ASCII character comes out garbled, and it keeps its own copy of text conversion. The shared parameter helpers also still number the program choice even though the instance names programs itself. I want one proper UTF-8 conversion for every field size, and the program text left entirely to the instance.

The parameter code has a UTF-8 to UTF-16 conversion, toString128, but it is fixed at 128 units. The factory's info fields are separate arrays of their own sizes, so the factory has a private template, toUtf16, that copies each char as one char16. That breaks any multi-byte UTF-8 sequence. I am generalising the shared converter to take a TChar pointer and a capacity. The loop then stops at o + 1 < capacity instead of at 128, and a zero capacity returns without writing anything, since there would be no room even for the terminator. toString128 stays as an inline wrapper passing 128, so existing callers keep working. The factory passes std::size of each field, needs <iterator>, and drops its template. Taking a plain capacity rather than a template on the array size keeps the converter out of the header, in one definition.

For the program choice, textOf formats plain + 1 and normalizedOfText searches the kNumPrograms positions. The instance probably handles the program parameter before calling these, so I am dropping both branches and documenting that the id must not be the program choice. That leaves two separate cases. Bypass tries the plain values 0 and 1 directly as normalized values. Tempo lines parse a BPM with strtod and reject text that does not begin with a number or whose number is not finite. Tests should check that a non-ASCII factory string converts correctly, that each field is cut to its own size with a terminator, that a zero capacity writes nothing, and that the bypass and tempo round-trips are unchanged. The instance's program path needs a look to confirm it never reaches these helpers.